When a save runs with no data file present (a first run, or one removed by hand), the first save of the run deletes the backup copy left by an earlier run. That backup is then the only copy left. The save should keep it.

Today, on the first save of a run (makeBackupCopy true), SaveDataFile unlinks the backup unconditionally. It then tries to hard-link the target to the backup name, and falls back to renaming it. When the target does not exist, the link and the rename both fail silently. The old backup is already gone, and nothing replaces it. So after the save the only thing on disk is the new file, and the earlier run's copy is lost.

My fix is to lstat the target first and do the unlink/link/rename sequence only if it exists. I considered keeping the unlink and checking only the result of link, but by then the backup is already deleted. lstat is enough because I only care whether something sits at that name. makeBackupCopy is still cleared either way, so later saves in the run do not retry. The test writes only a backup file, then saves. It should check that makeBackupCopy becomes false, that the backup still holds its earlier bytes, and that the new data file loads cleanly.